The lock support cache keeps hand-written traverse and clear routines, and they have drifted apart. Traverse visits only the lock type, while clear drops the interned names and cached lock methods as well. I want a nested member like this to declare its owned references once, the same way module states do, and have both GC traversal and clearing follow that single list. That keeps them from disagreeing again.

Right now `traverse_owned` and `clear_owned` in `detail` handle three kinds of members. Object pointers are visited or cleared, arrays are walked element by element, and anything else has to supply its own `traverse`/`clear`. LockSupport falls into the last group. Its `traverse` visits `lock_type` alone, but its `clear` releases `lock_type`, the five interned strings and the three cached methods. So the collector never sees `lock_enter`, `lock_release` or `lock_locked` during traversal. I am replacing its string fields with a `lock_names::Names` member and giving it an `owned()` tie. For that to work, this file's helpers need to recognise a member that has `owned()` and recurse into it through `traverse_all`/`clear_all`.

The `owned()` check comes after the pointer and array cases and before the fallback to `traverse`/`clear`. That way `vk::Names`, which keeps its own traverse/clear, still takes the last branch. A type offering both would now go the `owned()` route, which seems reasonable. `traverse_all` and `clear_all` have to be forward-declared ahead of the per-member helpers. The calls pass a `std::tuple`, so argument-dependent lookup would search `std` and not `detail`, and without declarations the names would not be found at instantiation. A test should probably confirm that traversing a module state reaches the cached lock methods and that module teardown releases every LockSupport reference without leaks.